The check for whether a table of violations is too large for the processor's near caches, and the code that fetches rows ahead, both live inside one evaluator class. They are tied to its layout and its private constants. Other code that walks the same tables cannot reuse that threshold or that fetching. It would have to copy the numbers, and the copies could drift apart. The class also exposes both as public members, though they are details of its own loops. The size rule and the line-by-line fetching should be shared, and the class should keep only what depends on its layout.

Right now the evaluator has two public methods. `outgrows_caches` multiplies `eval.NInputs`, `eval.NOutputs` and `eval.NConstraints` as long long and compares the product against `kFetchAheadFrom` (65536). It also requires the layout's `slotStride` to be 1. `fetch_row` finds input i's row under constraint c and prefetches it 16 entries at a time, one 64-byte line per step, across `eval.NOutputs` slots. Both constants are private statics of the class. That mixes a rule about the table's size with a rule about this class's memory layout.

I plan to pull out the parts that depend on nothing but the Eval and a pointer. The first is a free inline predicate on an Eval for the size threshold. The second is a free helper that prefetches n consecutive entries line by line. The class keeps thin private wrappers. Its `outgrows_caches` adds the `slotStride == 1` condition, because fetching whole lines only pays where a row's slots are contiguous. Its `fetch_row` computes the row pointer and hands over `NOutputs`. I could have made the class members static or moved them to a base, but anything that reads tables would then need the class. A free function on Eval is the smallest thing to share. `kRowsAhead` stays in the class because it is a policy of its loops. Any outside callers of the two methods, now private, still need a look.

Behaviour should not change. The product is still widened before it can overflow. The comparison is still `>=` 65536. The prefetch still starts at entry 0 and steps by 16 while k < n, so n of 0 issues nothing. A test should check three things. Sizes just under the threshold do not fetch, and a size exactly at it does. A layout with non-unit slot stride never fetches. Evaluation results stay identical either way, because prefetching affects only timing.